A progressive JPEG can hold any number of scans, and each one is another pass over the whole picture. A file with a long but perfectly legal progression can keep the reader busy far longer than its size suggests. Such pictures should be refused early with a plain message: "The picture has more than 100 scans; pictures of up to 100 scans can be opened." A picture of exactly 100 scans must still open with the right pixels. Tests should prove both sides of that limit using real, well-formed progressions, not damaged ones.

The test file builds its awkward JPEGs by editing bytes. `repeatedScan` copies the first scan of a progressive picture many times, and that case is refused at the second scan as damaged, because the progression it describes is impossible. So the existing tests only cover a flood of scans when the progression is broken. A file whose every scan is valid, but which has very many of them, has nothing guarding against it that the tests can see. The reader has to stop at a fixed count, and that cap probably belongs beside the existing refusals in the reader code, which I still need to check.

To test the cap honestly I need a JPEG whose progression is sound at every step. Splicing bytes cannot give me that, so I will have libjpeg encode one. The helper takes a scan count and builds a legal script for an 8 × 8 grey picture. It does the DC coefficient in two steps, a first pass and then a refinement. Then comes one band per AC coefficient for its high bits, and one more per coefficient for its last bit. That is 2 + 63 + 63 = 128 scans, enough to cut anywhere from 1 up to 128. Truncating the script to the first `count` entries keeps it valid, because every refinement comes after the first pass it refines. The picture is tiny on purpose, so the refusal clearly depends on the scan count and not on the pixel count.

The encoder plumbing needs some care. `jpeglib.h` uses `FILE` without including it, so `<cstdio>` has to come first. `jpeg_mem_dest` allocates the output buffer itself, so I copy the bytes into a `QByteArray` and release the buffer with `std::free`. I set `scan_info` and `num_scans` after `jpeg_set_defaults`, because the defaults would otherwise replace them. Each row is 100, so the decoded pixel should be exactly 0xff646464, with no rounding to allow for.

The tests should pin the boundary from both sides. A picture of 101 scans goes into the refusal table with the exact message, and that row sits near the other large-header refusals. A picture of 100 scans goes into the opening table, and I check the bottom-right pixel so the test proves the image fully decoded, not just that it opened. If the reader counted scans off by one, or counted only scan headers it had already read, one of these two rows would fail. I keep the existing damaged-progression rows unchanged. The 1,000-copy case should still be refused as damaged at its second scan, which is a different message from the new one.

Outside this file, the reader needs the limit itself and the user-facing message, word for word. The test target must also link against libjpeg, not only include its header. I still need to check whether the build already provides that through another dependency.

One question remains: where exactly the reader counts scans. It should refuse when it meets the 101st scan header, without decoding the scans before it. That keeps the refusal quick even for a large picture with many scans. The 8 × 8 test cannot measure speed, so that part rests on how the reader is written, not on this test.